A few spots in the BMP writer, its test file and the test-side BMP reader do not match the project's formatting style. There are one-line function bodies that should be expanded, a wrapped expression that breaks at an awkward point, and a call that runs past the column limit. These should be reformatted to match what the formatter produces, so that a format check passes cleanly and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

The code is correct but not formatted the way the project's formatter wants. LoadI32LE in the test file and StoreI32LE in the writer are written as single-line bodies, so each needs to be expanded into a normal braced block. In RefusesPicturesItCannotDescribe, the EXPECT_TRUE around EncodeBmp24(...).empty() is broken before the .empty() call, which reads badly. In WritesTheEncodedFile, the first of the two concatenated string literals passed to test::WriteFileBytes sits on the call line after path, with the second aligned under it, and both should drop onto their own continuation lines. In ReadBmp24, the std::copy destination argument pushes the line past the column limit. The fix for each is to reflow the code so it matches the formatter's output.

I am only moving whitespace and line breaks, which is the lowest-risk option. I will not rename anything or change any expression, because that would mix semantic edits into a cosmetic change. The string literals stay exactly as they are, so the bytes written to the file are unchanged. The << c.what streamed after EXPECT_TRUE stays attached to the assertion, so the failure messages do not change either. No new tests are needed. The existing BmpWriterTest cases should still pass as they are, which confirms nothing moved except layout. Other files may also drift from the style, and the formatter run over the tree will probably show them.